Spin controls in built windows refuse any typed value that falls outside their range, one keystroke at a time. A user entering a number past the limit simply can't type it. The runtime these windows mimic instead accepts the value and snaps it to the nearest limit. Spin boxes here should behave the same way, so that entry matches the runtime and doesn't feel broken.

Right now `buildWindow` creates a plain `QSpinBox` for `ControlKind::Spin` and sets its range from `d.low`/`d.high`. Qt's validator returns `Invalid` for text whose number is out of range, so the keystroke is dropped. What I want is to keep the stock validation wherever it doesn't say `Invalid`. Only when it rejects text that still parses as an integer do I report `Intermediate`, and only if that integer is below `minimum()` or above `maximum()`. Then `fixup` clamps the parsed value into the range with `std::clamp` when editing finishes. That needs `<algorithm>`.

I'd rather subclass and override `validate`/`fixup` than catch `editingFinished` and rewrite the value. With that approach the keystroke is still refused first, so it never helps. Non-numeric junk has to stay `Invalid`. I also cap the trimmed text at 10 characters so absurdly long digit strings aren't accepted. Parsing into `qlonglong` keeps values past the int limits from overflowing before the clamp. A test should type a value above the high limit and one below the low limit, and check that each becomes the nearer limit. It should also check that letters are still rejected.